The gateway resolves object and interaction classes only by their bare leaf names. So a standard qualified path like "ObjectRoot.Vehicle" fails with NameNotFound, and code written against the standard's naming cannot find its classes. Lookups should also accept the full path from the root, with each name in the path checked against the real class hierarchy. Bare names must keep working, and names stay case-sensitive.

Today Model::ObjectByName and InteractionByName do a plain map lookup of the whole string. Any dotted name misses, and the gateway test even asserts that "ObjectRoot.Vehicle" throws NameNotFound. I want to accept a qualified path. I take the segment after the last dot, look it up as a leaf, then walk parent links backwards and compare each preceding segment to the parent's name. The first segment must be a class with no parent. Checking every link, and not just the leaf, means a wrong or partial path such as a sibling's parent gives 0. An empty segment (a leading dot or a double dot) gives 0 too. A path that names only part of the chain, with no root, fails as well.

The gateway test's assertion about "ObjectRoot.Vehicle" no longer holds. I'll drop it and leave a comment saying qualified forms are tested in test_support_services.cpp, where those cases belong. That file needs the Publish and Subscribe helpers, so I'll move them out of the GatewayTest fixture into the shared rtitest support, declared in its header. Tests should pin down: bare and full paths both resolving, wrong case failing, a wrong parent failing, an empty segment failing, and a path not starting at the root failing, for both objects and interactions.